A layer that is both cut and vector-engraved (sweep on) and also holds image scans comes out wrong today, and the result depends on which object is first. If an image leads, the whole layer becomes one scan layer and the outline just sits among the scan paths. If an outline leads, the layer is treated as a cut or engrave layer, so its moves join the scan lines or the engraving reads them as outlines. Image scans on such a layer should be engraved on a layer of their own. The outlines should be cut and engraved as usual, whichever object comes first, and every resulting layer should keep the original layer id.

Today ConvertObjects groups the objects by layer id and builds exactly one work layer per group. All paths go into that layer in object order. LayerMode chooses the mode from the first path. Vector engraving through CMetaCarve::Process runs only when the layer's params have m_sweep set and the head path is not a scan. So if an image leads, the layer becomes a scan layer and the outline is never cut or engraved properly. If an outline leads, the scan lines are handed to the cutter, which joins them with moves, and to CMetaCarve, which takes them for outlines. The current test only covers the image-first case, and it expects this merged layer of two paths.

The cause is that one layer holds two kinds of work that the later stages can't tell apart. I could teach CMetaCarve and the cut path to skip scan-subkind records. That would push the distinction into every consumer, and the mode would still hang on whichever path comes first. Splitting at conversion time is simpler. On a scanned layer, bitmap objects go to one chain and everything else to another. Each chain is then built as its own work layer, so the existing mode choice and carve step see homogeneous input.

To do that, I'm moving the per-layer building (closing the ring, creating the WORKLAYER, setting the id, mode and style, running CMetaCarve, filling params and pushing the results) into a lambda, addLayer. I can then call it once for the outlines and once for the scans. It returns early for an empty chain, so a layer with only images or only outlines still gives a single layer. The two layers are added in the order of their first objects. I track that with an imageFirst flag, set only when an object actually yields paths and neither chain has started yet. Objects that convert to nothing must not decide the order. The split applies only when params exist and m_sweep is non-zero. Other layers keep today's behaviour of one layer with paths in object order. The comment on ConvertObjects needs to mention the extra layers.

Edge cases: the image is recognised by GetType() being MT_BITMAP, not by path subkind, because that is what the object is before conversion. The scan layer's head is a scan path, so CMetaCarve is skipped for it as before. The outline layer's head is not a scan, so it still goes through CMetaCarve. That step can divide the layer into a cut layer and a scan layer. FillLayerParams is applied to each resulting layer, and each keeps the same m_layerId.

The test should run both orders in a loop with a fresh setup each time, since the image object is owned and freed by the conversion. In both orders it should find three layers. With the image first, the order is scan, cut, carve. With the outline first, it is cut, carve, scan.

The scan layer should keep its mode 2 and the speeds, power and start delay the old test checked, and every path in it should be subkind 2. The cut layer should be mode 1 at speed 100 and hold exactly one path of subkind 0. The carve layer should be mode 2. All three layers should carry id 3. The test name and its comment should say that the images get their own layer, rather than saying the layer becomes a scan layer.